The header comments explain the odd handler and control names (Check2_Click, Command1, ListView1_MouseDown) by pointing at "the product's documents" and "designer names". A new contributor has neither of those to look at. The comments should say plainly what the naming rule is and point to the project's own glossary, so a reader can follow the names without outside material.

Right now the Form1 class comment says the handler names "follow the Control_Event form of the product's documents". The constructor is described as building "the window as designed", and the control members are listed "by their designer names". The ImageListHandlers comment in another header repeats the same appeal to the product's documents. None of these comments says what the rule actually is. The rule is simple: a handler is named for its control plus the event that runs it, which is why it is not lowerCamel. I'll state that rule directly in both headers and give an example. Then I'll point to the glossary in docs/DEVELOPMENT.md, which maps the control names to their meaning. Where a comment said "as designed", I'll instead name what the code concretely does. The constructor builds the controls through buildControls and then runs Form_Load. buildControls sets geometry, fonts, captions and tab order in Form1Controls.cpp.

Renaming the controls to lowerCamel is the other option the comment invites. I won't do it, because the handler slots are named after the controls, and a rename would spread through every handler and every test that reaches Form1's public members. This is comment-only, so behaviour doesn't change and there is nothing new to test. What does need a look is whether docs/DEVELOPMENT.md already has that glossary, with entries for Command1, Check1, Check2, ListView1, Label1 and the rest, since the comments now send readers there. I should also grep for any remaining "designer names" or "product's documents" wording in other sources.